FormatDateTime turns a serial day number into a calendar date using its own hard-coded Julian-day offset (2415019). The day-to-date mapping should match the project's shared date handling. Otherwise formatted dates can drift from dates computed elsewhere, and each copy of the epoch must be kept correct by hand.

Today FormatDateTime splits the double into whole days and a fraction. It builds the date with QDate::fromJulianDay(2415019 + days) and takes the time of day from the rounded milliseconds, clamped to 0..86399999. The magic offset is a private copy of the serial-date epoch. If the shared date helpers use a different epoch or extra rules, for example around the start of the range or negative days, formatted output will quietly disagree with them. I will include platform/dates.h and call DateOfDay on the qint64 day count, so one function owns the epoch. I keep the time computation unchanged.

I still need to check that DateOfDay really maps day N to Julian day 2415019 + N. If it does not, existing formatted strings change, and that would be a behaviour change rather than a refactor. The floor on negative values and the time clamp stay as they are. A test should format a few known values: day 0, a typical modern date, a negative day, and a value with a fractional time. It should check them against the expected French-locale output.